The helper that trims blanks and lowercases a code page 1251 name only works on a string in place. The contact list has to copy each name before it can build that name's search key into its shared text storage. It should instead add the trimmed, lowercased text to the end of an existing string and leave what is already there untouched. Tests should pin this down.

Today trimLower1251InPlace finds the blank edges, erases the tail and then the head, and lowers every byte that remains. The list model now keeps each item's name and keys in one texts_ buffer, addressed by textOffset, nameSize and searchSize. So the search key is probably meant to sit right after the name in that buffer. With an in-place helper, every item needs a temporary copy. I will keep the same scan for first and last but take a string_view, and push_back the lowered bytes from first to last onto the output. Any callers of the old name still need updating.

The trim test gets a second check. It starts from "Kept " and expects "Kept " followed by lower1251 of the trimmed text. This checks that the prefix, including its capital K, is not touched, and that the result equals trim followed by lower. The existing rows cover the edge cases. An all-blank input appends nothing, and no-break space A0 is not treated as blank. A new row with 1251 capitals between spaces shows that trim1251 alone keeps their case, while the appended form lowers them.